The disc-error screens still reach into the game through bundles of function pointers that tests and the game must install and reset. That glue was only a stopgap until the game base and the game's flags existed. Now they do, so the handling should read the real game state directly: the legal-screen, logo-parade and video-looping flags, the game's video player and its exit-input delay, its post-disc-error hook, and the per-language product titles. The disc-error tests must keep covering the same behaviour against that real state, and the golden-image test must no longer free the icon texture while frames may still be drawing it.

Right now the disc-error tests build their own view of the game. SetUp installs a disc-error link whose past-legal-screen callback returns true and whose post-disc-error callback pushes "postDiskError" onto gEvents. The title test installs a productTitle callback that returns "Title: Other" for language 3 and "Title" otherwise. The global-video test installs both a video-player link with pastLogoParade and a disc-error link supplying the scripted player, a 2.5 second delay and looping. TearDown and the tests then reset these links. Once the handling reads gbPastLegalScreen, bPastLogoParade, gbVideoIsLooping, gGameBase and productTitles directly and the link types are gone, none of that compiles, so the tests have to drive the real state.

For the game object I add a small CGameBase subclass, EventGame, that overrides postDiskErrorFunction to push the same "postDiskError" event. I make it a fixture member so each test gets a fresh one. I expect constructing a CGameBase to make it the current gGameBase, which resumeAfterScreens now checks along with bPastLogoParade. That needs a check in the game base, because otherwise the global-video path never runs. SetUp sets gbPastLegalScreen to true in place of the old callback. TearDown clears gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping, so no flag leaks into later tests the way the reset calls used to prevent.

For the global-video test I set bPastLogoParade and gbVideoIsLooping to true, point game.vidPlayer at the scripted player, and call setVideoExitInputDelay(2.5f). The handling reads that delay through getVideoExitInputDelay and writes it back. At the end I null vidPlayer, because the player is a function-local static and the game object should not keep a pointer to it once the test is over. The gizmo player now comes from gVideoToTextureGizmoManager, which is probably null in this test binary, so the gizmo branch should stay inert just as the old null default made it.

The title test now writes into the productTitles array directly. I save every row first and restore it at the end, since the array is global. A "Title" left behind would change the insert-disc message in any later test and break the "Game" default the header describes for rows 0 to 12. I choose saving and restoring over resetting to hard-coded defaults, so the test does not have to know which rows hold "Game" and which are empty.

The golden-image test has a separate problem. It frees the white icon texture right after checkDVDStatusCode returns, but the last frames may still be drawing that icon. I add an APIDLLfinishDMA call before APIDLLfreeTexture so the texture is not freed mid-draw.

The tests should still pin the same behaviour. The first three frames are black before the message. The "postDiskError" event now arrives through the virtual instead of a callback. When reopening the global video fails, the handling sleeps exactly once for kOSTimerClock / 10, and afterwards the player is looping, which now follows gbVideoIsLooping. The message text per language and its lengths stay checked as before, and the golden image has to match with the icon still drawn.